Phase 1 of the mix solver can stop early and report a mix as feasible when a nutrient with very small coefficients, such as a trace mineral, is still noticeably short. A leftover of up to 0.0001 is accepted on every row, and on those rows that can be a large share of the bound. The 100 % row's artificial is also not always recognised once pivots have moved it to another row. Phase 1 should end only when every artificial is truly met at the scale of its row. Pivoting on large, dense formulas should also be faster, with the same results.

Today `MetLevel` ignores its row and returns the flat 0.0001. `Iterate` ends the loop as soon as the phase-1 objective, the sum of the artificials, is at or below 0.0001. On a normal row that leftover is noise. On a row whose coefficients are tiny, like a trace mineral at value / 100 with four decimals, 0.0001 of the nutrient can be most of the bound. The objective is then "small" while an artificial still carries a real shortfall, and the mix comes out feasible when it is not. The same flat threshold in `DropArtificialRows` lets such an artificial be treated as met.

I will make `MetLevel` depend on the row. Its limit becomes 0.0001 times the column scale of the basic variable, capped at 1, so it can only tighten and never loosen the old threshold. The engine already keeps `columnScale_` for `FeasibilityTolerance`, so this reuses the same notion of row size. I will also add a check that walks the basis and fails if any artificial with a nonzero cost sits above its own met level. In phase 1 the small-objective exit then also requires that check to pass. This needs a `phaseOne_` flag. `Solve` sets it around the first `Iterate` and around `SolveLeastViolation`, and clears it before `SecondPhase`, so phase 2 keeps its current exit. Lowering the global 0.0001 instead would make ordinary rows chase rounding noise.

`MetLevel` now reads `columnScale_`, and `Iterate` and `ReduceInfeasibility` can probably be reached with a tableau whose columns changed since the scales were computed. Both will recompute the scales when the size differs from `Tableau.Columns()` + 1.

In `DropArtificialRows` the 100 % row is found with `RowInfo(1, i) == 1`. That describes the row the constraint was built on, not what is basic there. After pivots the sum-row artificial can be basic in a different row, so it is missed and may be dropped like any other. Testing `ColumnInfo(1, Basis[i])` identifies the artificial itself wherever it ended up.

For speed, `Pivot` calls `SafeDiv` for every nonzero element of the pivot row. I will divide directly and fall back to `SafeDiv` only when the quotient is not finite or is below the smallest normal double. That keeps its rule that an overflow or underflow gives 0. An underflow from a nonzero element lands in that fallback, so a plain zero never slips past. When more than a third of the width is nonzero, I will update each row over the full width in a plain loop the compiler can vectorise. Otherwise I will keep the nonzero-index loop. The dense loop gives the same values: a zero pivot entry leaves `old` unchanged, and the cancellation test only zeroes an unchanged entry when it was already 0. Column e still ends at exactly 0. `roundedOr` moves to a shared rounding header because another engine file defines the same helper.

Tests should cover four cases. First, a formula with a trace-mineral equality whose artificial stays slightly positive while the objective is under 0.0001: phase 1 must continue and the result must not be labelled feasible unless the row is met. Second, a case where the sum-row artificial is pivoted into another row: it must still be kept or retired as the 100 % row. Third, identical solutions from dense and sparse pivot rows. Fourth, a pivot whose quotient underflows or overflows must store 0.